The generated seed files only cover plain frames plus one file whose frame flags are set over bodies that are not really compressed. They have nothing like what other taggers actually write. I want seeds for both ID3v2.3 and v2.4 that carry those quirks: genuinely zlib-compressed frames, iTunes-style comments, a comment with a zeroed language, a multi-value genre and an encrypted frame. That way the reader is exercised on realistic input, not only on our own clean output.

Right now `TagSeeds` writes a handful of files. The closest one to a quirk is the v2.3 frame-flags seed. It marks TIT2 as grouped and TPE1 as compressed, but the TPE1 body is just a size prefix followed by junk. So no seed ever contains a frame that decompresses to real text. The reader tests are gaining cases for compressed frames, undecodable frames, zero-language comments and v2.4 multi-value genres, so the seed set should carry the same shapes. I'll use `fixture::CompressedFrame`, as the other tests do, so the compressed bodies are real zlib with the correct header layout for each version.

I'll loop over versions 3 and 4 because the frame flags differ between them. For the encrypted TALB frame I set 0x0040 in v2.3 and 0x0004 in v2.4. Its first byte is the method symbol, and it is followed by unreadable content. The same file also holds:
- a compressed UTF-16 title and a compressed iTunNORM comment;
- a plain iTunes_CDDB_1 comment;
- a comment with three zero bytes as its language and an empty descriptor;
- a two-value UTF-16 TCON.

Each version gets its own file name, formatted from the version number. What matters is that every one of these files reads without failure. The specific values are checked by the reader and interop tests.